When a pack book is stored in a writable Postgres database, nothing beyond the regular recorder output is posted to it: the currently chosen pack, the cycle pack and journal events never reach the database. Those should be posted for Postgres-backed books and flushed along with the recorder. The card index opened from the book button also needs the book's password so it can open password-protected books.

Today `PackBook::OpenBook` creates a `book::BookRecorder` under some condition, then reads the stored pack id from `UserSettings`. `Flush` only flushes that recorder. `BookButtonClick` fills a `CardIndexHooks` with the book path, log folder, thresholds and disk room, but not the password. The password is already passed to the recorder, so a protected book probably cannot be opened through the card index hooks today. I add `hooks.password = password`, and the hooks struct needs that field.

For posting I add a `BenchPost` object, created only when `store->writable()` and `store->engine() == book::Engine::Postgres`. A read-only store or another engine leaves it null, and every call through it is guarded. It takes `program`, `path`, `password` and a callback that fills a `book::BenchInput` with the labels of `chosen` and `cyclePack`. Either may be null, so the callback substitutes an empty `QString`. I use a callback instead of copying the labels in once, because the chosen pack and cycle pack change after the book opens and each post should see the current ones. A new `JournalNoted(at, event)` forwards journal events, and something still has to be wired to call it. `Flush` flushes the bench post after the recorder. Tests should check three things: no bench post exists for non-Postgres or non-writable stores, null packs produce empty labels, and flushing reaches both the recorder and the bench post.